The statistics block can be changed through the same accessor that code uses only to read it, so nothing tells a read apart from a write and accidental mutation goes unnoticed. Reading the block should give read-only access, and any change should go through a separate, clearly named mutable accessor. The tests that seed levels, unlock bytes and other block fields need to keep working that way.

Right now `vo::statistics->getBlock()` hands out a mutable reference. The mission block fixture uses it both ways: `setUnlockMask` packs the weapon, body and engine bytes into `unlockChecksum`, and two tests set `currentLevel` (to 3 and to 1) before building panels. Because reads and writes share one accessor, I cannot make `getBlock()` const without these writes failing to compile. I am splitting access into a read-only `getBlock()` and a mutable `editBlock()`, so every write becomes explicit. I am keeping one block with two accessors and not adding a setter per field, because the tests assign whole arrays, loop over `missions` and index into `builds` and `numEnemyKills`.

In this file I only change the writes, namely the `setUnlockMask` helper and the two `currentLevel` assignments. The reads stay on `getBlock()`. The progression, game-over, scripted-player and hangar tests need the same treatment. In the hangar test the `selectedParts()` write becomes a write through `editBlock().selectedPlanePartBEW`. Checks such as `EXPECT_EQ(stats->getBlock().currentLevel, 10)` keep reading through `getBlock()`. The compiler should catch any write I miss once `getBlock()` is const. Behaviour should not change, so the existing skull-frame and binding tests should still pass as they are.